When CTest asks our test binaries to list their tests, they still build a QApplication, and the X placement tests still start their display server. Listing is meant to need no display and start nothing, so test discovery stays cheap and works on machines without a display.

Right now main calls InitGoogleTest and only afterwards scans argv for "--gtest_list_tests" with strcmp. InitGoogleTest removes the flags it recognises from argv and adjusts argc, so by the time the loop runs that argument is gone. The early return never fires. Listing then falls through to setting QT_QPA_PLATFORM and building the QApplication, and in the placement binary to DemarreServeur. Moving the scan ahead of InitGoogleTest would fix the exact spelling, but still miss forms such as "--gtest_list_tests=1" or the value coming from the environment. Asking googletest through GTEST_FLAG_GET(list_tests) uses its own parsing, so every form it accepts counts. The cstring include then has no use in either file.

The same pattern sits in both mains, so I change both and leave a comment saying why argv is no longer checked. GTEST_FLAG_GET needs a googletest recent enough to provide it, and the version we build against still needs a look. A test should run each binary with --gtest_list_tests and no display. It should get the test names back, with no QApplication created and no server started.